Writes on the book page (adding, changing and deleting a copy, and clearing the catalogue) can leave the write-ahead log unable to start over. The cause is that any page's list that has been read only as far as its screen keeps holding the database snapshot through the commit. The query page's purge handles this only for its own grid, by hand. Every write on every page should let go of all lists' readings first, so the log can restart after each commit. Afterwards the lists should show what they showed before, or the fresh data.

Today BookPage's Command1, Command2, Command5 and Command7 handlers call ctx_.writeThenRefresh with three arguments: the write lambda, the refresh lambda (refreshList) and the refresh-failure message. Nothing ties the write to a grid. Whatever MSHFlexGrid1 or any other page's grid is lazily reading stays open through the transaction. QueryPage's purge used to call MSHFlexGrid4->release() before writing and resume() when nothing was written, which shows the problem is known but was patched in one place only.

The fix moves the release into PageContext. The frame registers every grid through addList and a showing predicate through setShowing. writeThenRefresh gains a leading Grid* parameter naming the list that shows the write, so the context knows which grid its refresh will rerun. If nothing is written, every list reads on where it was. If something is written, the other lists of the page that is showing run again on their current row. I prefer this to copying the release/resume pair into each handler: that pattern is easy to miss on a new write, and it only covers one grid when any page's grid can hold the snapshot. Here that means passing MSHFlexGrid1 in all four book handlers. ReaderPage passes MSHFlexGrid3, and QueryPage drops its manual release and resume and passes MSHFlexGrid4. The behaviour after the call is unchanged: the row highlight in Command2 and the deleted.found and remaining checks in Command5 stay as they are.

Tests should pin down several cases. After a book write, no grid holds its reading during the commit. A failed write leaves every grid's position as it was. After a successful write the shown grid is refreshed. A write failure that leaves nothing written still returns something other than Done.